SavedItem, the bag entry type, sits in the profile file header. So the GUI interfaces and the item bag must pull in the whole save-file layer just to name one small struct. Give SavedItem a home that these parts can include without depending on profile reading and writing.

The ProfileFile header defines SavedItem (name, parts, and a state where 2 marks a key item on the cursor that is not written). It also declares LuaToSavedItem, which reads one entry of the "Items" list and fails when name or parts is missing. The GUI interface header and the item bag header include core/ProfileFile.h only to get SavedItem. That ties scene and GUI code to the save-file module, its lua_State forward declaration and its read and write functions. I am moving the struct into scene/SavedItem.h, and ProfileFile.h includes that header so ProfileData can still use it. Simply forward-declaring the struct would not work, because the headers hold it by value in vectors and similar places.

LuaToSavedItem loses both the declaration in the header and the definition in ProfileFile.cpp. It is not used by the file's writing code, and I probably need to check which caller read the "Items" table and give it an equivalent, maybe next to the new header. Tests should confirm a profile with items still round-trips, and that entries lacking name or parts are still rejected where the reading now happens.